Today the program creates the database schema only when the database is new. It never records which schema version a database has, and it cannot bring an older database up to date. Existing installations on SQLite, PostgreSQL or SQL Server need to be upgraded safely at start-up, and a program should refuse to work on a schema it does not know.

The Dialect class already hides engine differences: table-count queries, statement adaptation for SQLite, and transaction begin statements. What it lacks is any notion of a schema version. I want the upgrade code to stay engine-neutral, so each dialect should say where the version lives and how it is read and written. For SQLite that is PRAGMA user_version in the file header, with no table. For the servers it is a one-row SchemaVersion table, created if missing, cleared, and then written. Because two programs may start at once, a second upgrader has to wait for the first. SQLite's BEGIN IMMEDIATE already takes the write lock, so its lock statement stays empty. PostgreSQL and SQL Server instead lock the Tolva table explicitly.

Upgrades usually add indexes, and those must not fail if they are run twice, so I am adding a conditional CREATE INDEX for each engine. Before upgrading SQLite I also want a consistent backup through VACUUM INTO. Both start-up paths must call the upgrade step after CreateSchemaIfNew. One path then closes the connection when the upgrade fails. Tests should check the version-statement sequence for each engine and that the index statements can be repeated safely.